When a capture reads an instrument's or sensor's settings but cannot write them to the settings file, the user gets the generic "could not retrieve settings" message. That is misleading: the read worked, and only the file write failed. The message should name the file or folder that could not be written and give the system's reason, both when the run stops and when it asks whether to continue. The earlier-settings texts also say the files come from "an update that did not finish". Kept files also come from runs whose restore failed, so that wording should be corrected.

Today, when VPSaveInfo returns a negative status, both UpdateWorkflow::CheckAndSave and the sensor path show SettingsErrorNoOptionsText or SettingsRetrieveText, or their sensor counterparts. This happens even when the status is ERR_SETTINGS_FILE_WRITE and files_ holds writeFailedPath and writeErrno. I'll declare two texts in this header, one for the stop case and one for the question asked with "-rep" or "-factory", and both take the path and errno. When errno is 0 they fall back to "it could not be written" in place of strerror. The path comes from the file system and may hold control characters. The workflow file already has a private Printable helper for serial numbers, so I'll move it here as PrintableText and use it for both serials and paths, rather than keep two copies. The new texts are used only when the status is the write error and the path is non-empty. Every other failure keeps the old text.

The EarlierSettingsText wording changes to "kept from an earlier update". I'll split out EarlierSettingsQuestion, which takes a ready-made "which" description, so a sensor's file can be described by address and type instead of serial number. SettingsKeptText gets the same wording. Tests should check control characters becoming '?', the errno 0 fallback, and the untouched text for non-write failures.